When the desktop session ends by logout or shutdown, or the process gets SIGTERM, SIGHUP or SIGINT, the program stops without asking about data entry in progress and leaves the entry lock held. That can block the next run or another PC. A logout should ask as EXIT/cancel does when it can, and every end should release the lock.

Today main() builds the Application, calls start() and returns QApplication::exec(). Nothing listens for the session manager, and nothing handles signals. When the session ends, any open data entry is dropped without the "データ入力を終了・キャンセルしますか？" question that EXIT/cancel asks. A SIGTERM or SIGHUP kills the process before the WriterLock is given up. The lock then stays held until someone clears it. To reach the lock from main, Form1 has to publish its entryLock through a new SharedState::entryLock pointer.

I am connecting commitDataRequest and asking only when session.allowsInteraction() is true. Form1::mayEndSession() returns true unless lockRefresh is active, and otherwise defers to the entry window's confirmExit(). If that answer is no, I release the session and then cancel it. For signals, a handler may only write a byte, so a socketpair feeds a QSocketNotifier that calls quit(). An atexit hook unlocks too, but only while a Termination object lives, so it never touches a lock that main has already destroyed. A test should pin down that mayEndSession is true at the menu and false when entry is open and the user declines. Once the user agrees it is true again, and the prompt appears twice.